When a push of a locally created game (or table, pricelist, member, product, expense) is in flight and the app loses the response, all we keep is a "maybe stored" identity. We don't know when the attempt happened or what exactly was sent. That makes it hard to reconcile later against the server or to resend the identical payload. We need each pending-send row to also remember when it was sent and the exact body sent. That record should be wiped whenever the row's sync state is resolved, so stale data never lingers.

Today GameDao::markMaybeStored writes only the identity into maybe_stored, guarded by server_id IS NULL. The markSynced overloads and the generic RecordDao paths each null maybe_stored with their own hand-written SQL. To record the time and body of an in-flight send, I'm adding sent_at and sent_body columns to every synced table. Once those exist, every place that currently clears maybe_stored must clear all three. Otherwise a synced row keeps a stale body.

Rather than repeating three column names in every UPDATE, I'm centralising this in the shared maybe_stored helper. mark::beingSent stamps the identity, the current time and the body, keeping the same server_id IS NULL guard. mark::clear and a kCleared fragment are used by every hand-written clearing statement. In this file, markMaybeStored becomes markBeingSent, taking the body as well. The conditional markSynced overload substitutes kCleared ahead of the same-content check, so the mark clears even when is_synced stays 0. I'm adding clearMark so callers can drop the mark after a definite failure. The first markSynced uses sql::update with an OrderedMap, so there I list sent_at and sent_body explicitly.

Callers of markMaybeStored need updating to pass the serialized body, and the schema plus any migration must gain the columns. A test should check three things. First, markBeingSent sets all three fields only while server_id is null. Second, both markSynced forms and clearMark null them. Third, the conditional markSynced clears the mark without setting is_synced when the content differs.